Today, merely connecting to a data set creates its schema and its table of tables on the server. A station that only reads, or whose role may not create objects, cannot open anything. Looking up a table in a data set that has never been written leaves an empty schema behind. Connecting and reading should leave the server untouched. The schema should appear only when a table is first created. Looking up a table in a data set whose schema does not exist yet should report that the table is not found, the same as for any missing table, not fail with a server error.

Right now `PgConnection::connect()` does two jobs. It opens the libpq connection and sets the notice processor. Then, under an advisory transaction lock keyed on the schema name, it runs CREATE SCHEMA IF NOT EXISTS and CREATE TABLE IF NOT EXISTS for the table of tables. If that second step fails, it calls PQfinish and drops the connection. So every path that calls `connect()`, including `openTable` with `create` false, needs create rights and may make the schema as a side effect. That is the cause: making the schema is tied to connecting, not to the first write.

I will split the work. `connect()` will only connect. A new `ensureSchema()` runs the same locked statement and remembers success in a `schema_made_` flag, so later creates on the same connection skip the round trip. The flag is set only when the statement succeeds, so a failure is retried the next time. I call it in `openTable` only on the branch where `readLayout` reports FileNotFound and `create` is true, just before the table itself is made under its own lock. A failure there now returns the status and leaves the connection open, which seems right because the connection itself is fine. I prefer this to adding a "read only" mode to `connect()`, because a lazy, cached step keeps every caller simple and puts the cost only on the first create.

Once the schema may be missing, `readLayout` can hit "42P01" (undefined table) or "3F000" (undefined schema) when it queries the table of tables. I will map those SQLSTATEs to FileNotFound for the label, so the create branch still works and the read branch reports a clean not-found. Other errors still go through `pgStatus`. One point still needs a look: if this lookup runs inside an open transaction, the server error probably aborts that transaction, and callers may have to deal with that. The `tables()` helper called `connect()` and then queried the table of tables, which now may not exist. I will remove it from the class and its header, and I still need to check and update whatever called it.

Tests should pin down these cases. Opening a table without `create` against a fresh schema name returns FileNotFound and leaves no schema on the server. Opening with `create` makes the schema, the table of tables and the table. A second create on the same connection works without making the schema again. A role without CREATE rights can still connect and read an existing data set. It is also worth checking that two stations creating the same first table at once both succeed.